Today the File menu can only bring channels into the open image from a CSV channel list. Users who want repeaters from a repeater directory export have to convert it by hand. Users who want channels from another radio image, such as a club's image or their own second radio, have to do the same. Both sources should be importable straight from the File menu: a directory export ranked by distance from the radio's own APRS position, or another image's channels. The user picks from a preview first, and the whole import is stored as one undoable step.

Right now the image-files class builds the File menu entries for opening, saving, CSV import, CSV export and PDF export. The only import path is mnuImportChannels_Click, which reads a CSV. In updateState, every image-dependent action is switched on when an image is held, and recentImages is switched on when idle and non-empty. The CSV parser has been extended to carry origins, distances, banks and skip reasons, and an append mode where Location does not matter. There is also a preview dialog, plus readers for repeater directory files and for image files. What is missing is a way into all of this from the menu.

I'll add an "Import" submenu placed, like Recent Images, before host_.before. It gets two actions: "Repeater directory…" and "Channels from another image…". Both handlers start the same way as the other file commands: they return early when no valid image is held or when busy(). They ask for a path through askOpen with lastFolder(), so the file dialogs that tests substitute are honoured.

For the directory, ReadImportFile reads the bytes and ReadRepeaterDirectory parses the entries. A failure from either shows one message, "%1 cannot be imported: %2.", with the native path and the reason. The preview gets the current image bytes, the entries, and AprsManualPosition(image). That helper returns nothing when the model is unknown, when the latitude or longitude text doesn't match the degree-minute-second pattern, when the result is 0,0, or when it is out of range. In those cases the preview has no point to measure from, and I expect it then shows no distances. For the image path, LoadImageFile loads the other image and its error message is shown as-is. The preview compares the held image with the loaded one.

Both paths end in the same place, so I'll write one private importPreviewed. The alternative is to copy the accept/store/log tail into each handler, and the tail is identical. The helper asks the preview for an answer. In production that is exec() == Accepted. Tests can't drive a modal dialog, so I'll add setPreviewAnswer with a std::function that replaces exec. This mirrors setFileDialogs. On accept it takes preview.plan(). If the plan has no channels, or host_.edits.importCsv returns a negative result, it logs "Import: nothing imported from …". Otherwise it stores the plan as one edit named "Import " plus the file name, with preview.bank(), and logs ImportSummary(plan, 0, true). Reusing importCsv means undo and bank assignment behave as they do for CSV import and need no new path.

updateState needs both new actions in the held list. The submenu itself also has to be disabled, so an empty, greyed submenu isn't offered without an image. The header gains the forward-declared ImportPreview, the three pointers in ImageFileActions, the two slots, the helper and the stored answer function.

Tests should check the following. Neither action is enabled without an image, and both are enabled with one. A malformed directory file shows the "cannot be imported" message and leaves the image unchanged. A declined preview changes nothing. An accepted preview from another image stores the picked channels as a single undo step named after the file, and the log line names the path. An accepted preview whose plan is empty logs "nothing imported". The APRS position helper should get its own cases: a blank or zero position yields no point, and a southern or western sign yields a negative value.